The update checker's code and tests speak of an "appcast", Sparkle's term, but the feed is simply a release feed named in Resources/update.conf. Please rename that vocabulary throughout to plain release-feed wording, so readers aren't misled into expecting Sparkle integration. Parsing behaviour must not change.

Today the parser file exposes newestRelease taking a QByteArray called appcast and returning std::optional<AppcastRelease>. The helper releaseOf builds an AppcastRelease from ItemFields. It prefers the short version string over the build version, gives up when QVersionNumber fails to parse, and picks a page link. The header comments, the struct name and the test helpers all use "appcast" too. The format we read is still Sparkle's RSS with sparkle:version attributes or elements, so only the naming goes. The XML handling and the namespace stay as they are.

I rename the struct to FeedRelease and the parameter to feed everywhere: the header declaration, UpdateChecker::Result::release, releaseOf and newestRelease. A plain rename keeps the behaviour, so the existing table of feed cases should still pass as written. Those cases cover same-or-older, numeric ordering where 0.10.0 beats 0.9.0, versions given in elements, non-feed HTML and a missing file. I rename the test helper, the test slot and the local file name to match, and it's probably worth grepping for any leftover "appcast" in strings or docs.